When a network interface's control socket cannot be opened because no file descriptor is free at that moment, the interface keeps no socket for the rest of the process, and every later ioctl on it fails. A transient descriptor shortage should not disable the interface permanently. The next ioctl should open the socket, and it should then be kept.

Today NetInterface::openSocket makes the AF_INET datagram socket once and stores it in controlSocket_. If socket() fails with EMFILE, controlSocket_ stays -1 and nothing tries again, so getMacAddress, isUp and every other ioctl fail for the life of the process. I want the interface to record that openSocket was called, and let the ioctl path, under lock_, reopen the socket when it is missing. An interface that was never opened should still stay closed and read as down. Trying again only when the socket was wanted keeps an unused interface from opening descriptors behind the caller's back.

For the test, the fake kernel needs a count of socket calls that fail with EMFILE. With that count at two, openSocket fails and the first getMacAddress fails too. The second getMacAddress succeeds and returns the fake MAC. After that, controlSocket is valid, isUp holds, and the descriptor stays the same on later calls.